The HiSLIP link fuzz harness runs every session with a timeout of 0 and opens the link with a deadline that has already passed. It therefore only explores how the link behaves when time is already up. Any path that acts differently once the deadline has passed, or that checks the deadline before doing I/O, may never reach the deeper protocol handling. The harness should be able to drive both cases from the input: deadlines that have all passed from the start, and deadlines that never pass.

The Dialogue constructor sets io_.timeout_ms to 0, and open_over gets Deadline::after(0 ms). So every read, write and the open itself start with no time left. That is fine for checking the "what can be done at once" behaviour. But whenever the link treats a passed deadline as a reason to stop early, the fuzzer only ever reaches that early exit. The ordinary path goes unexplored. The related work on USBTMC zero-timeout transfers and on HiSLIP open failures suggests zero-timeout handling is being reconsidered across the links. The fuzzer should cover the ordinary case as well, not just the zero-timeout edge.

I will use one more bit of the flags byte, bit 5, next to the existing lock, term-char, no-END and close bits. When it is set, I keep today's behaviour, using VI_TMO_IMMEDIATE for the session and an already-passed open deadline. When it is clear, I use VI_TMO_INFINITE and Deadline::never(). Infinite is only acceptable because the scripted streams never block. When a script runs out, the stream either closes or reports a timeout by itself, depending on bits 3 and 4, so nothing ever sleeps. I will state that in a comment beside the constructor. I also considered deriving a small finite timeout from the input. I rejected it because with non-blocking streams it adds nothing beyond these two extremes and would make runs timing-dependent.

The header comment describing byte [1] needs the new bit. Existing corpus entries with bit 5 clear will now run with deadlines that never pass, which is the point, so the corpus needs no change. The invariants still have to hold in both modes. In particular, open must return a link exactly when it succeeds, and the check on the bytes sent must still apply.